The lists built on the check-list table model cannot be sorted. Clicking a column header does nothing, so a long list of coupon uses or coupons stays in whatever order it was loaded. I want a header click to sort by that column, and a second click to reverse it. Codes and addresses should sort naturally, so "2" comes before "10", and dates should sort by time rather than by their text. Tick marks and selections must stay with their rows. The model also has to serve plain tables that show no check boxes at all, such as the new per-code figures.

Today TbsCheckListModel is a QAbstractTableModel with a parallel checked_ vector. Column 0 is always user-checkable, reports a check state, and accepts setData for Qt::CheckStateRole. Subclasses only supply Text(row, column) and keep their own row storage. The model has no sort override, so QAbstractItemModel::sort does nothing, and a header click on the view has nothing to call. The base also has no way to reorder the rows a subclass owns.

I want sorting to live in the model and not behind a QSortFilterProxyModel. The statistics window reads rows back by model row, through list_->Trace(i) and rowCount(), and the CSV export is meant to follow "the list as it shows it". If the model itself is reordered, that keeps working with no index mapping. So I add two protected virtual hooks. CompareRows(a, b, column) returns negative, zero or positive. By default it runs NaturalCompare on the UTF-8 of Text. ReorderRows(order) permutes the subclass storage. TTraceListModel overrides CompareRows so dates compare by Day and then Seconds, not by their locale text. It also needs a ReorderRows that permutes rows_, and so does the other list model, the one that keeps rows_ of TCouponRow. The default compare is the one I am least sure of for every table, so each subclass still needs a look.

In sort I leave the call alone when the column is out of range or there are fewer than 2 rows. Otherwise I build an index vector with std::iota and std::stable_sort it. Stable sorting keeps equal keys in their present order, which makes repeated clicks predictable. For descending order I flip the comparison and do not reverse the result, because reversing would also turn ties around. I do all the comparing before emitting layoutAboutToBeChanged with VerticalSortHint. Then I build the inverse mapping newRow and a permuted copy of checked_, call ReorderRows, and swap in the new checks, so a tick stays on the row it was set on. Persistent indexes, such as the selection and the current index, are remapped through newRow with changePersistentIndexList before layoutChanged. This relies on checked_ having one entry per row, which the existing setters should already keep true.

For tables without ticks, the constructor takes a checkBoxes flag. When it is false, data returns no check state, flags leaves out ItemIsUserCheckable, and setData refuses. Probably the per-code figures model passes false; that is for the caller to decide.

On the view side, TbsSkinListView makes header sections clickable and shows the sort indicator. It starts with no indicator and forwards sortIndicatorChanged to model()->sort. When the model resets, the indicator goes back to none, because fresh rows arrive unsorted.

Tests should pin down several things. Ascending and descending order by a text column in natural order, so "2" comes before "10". Ties keep their prior order in both directions. Check states move with their rows. A selected row stays selected after a sort. A sort with an invalid column or a single row changes nothing. With checkBoxes false, column 0 has no check state and setData fails. The trace model should order dates across days and within a day by seconds.